Closing the emulator window ends the program on the spot, from wherever the close happens to be noticed. That can be in the middle of an operation. SIGTERM and SIGHUP have no handling of their own, so the process dies without running the close handler. A window close should make the running program back out on its own, as if the user pressed Escape. A termination signal should still run the close handler once and then exit cleanly.

Today `RequestClose` is `[[noreturn]]`. It runs `closeHandler` once, guarded by a static flag, and then calls `EndProgram(0)`. It is probably reached from the backend's event pump inside `idle()`, so the process ends deep inside whatever loop was polling. I would rather have the program leave through its own menus. So `RequestClose` now only marks a close as pending and pushes key 27 (Escape). One Escape may be used up by a single dialog, with the program then waiting for more input. For that case the flag stays set, and a helper in the key queue code pushes Escape again whenever the queue runs empty while the close is pending. `DropCloseRequest` clears the flag, for example when the user cancels quitting. Where those two are called still needs a look at the callers.

Signals are handled separately. The handler only stores the signal number in a `volatile sig_atomic_t`, because nothing more is allowed there. The actual shutdown, which is the close handler run once followed by `EndProgram(0)`, happens at safe points. Those are after each `idle()` in `KeyPressed`, in `ReadKey`, and in the throttled idle of mouse polling. `RequestTermination` lets code or tests set the flag directly. `main` installs the handlers for SIGTERM and SIGHUP. Tests should pin down two things. A pending close keeps feeding Escapes until it is dropped. A requested termination runs the close handler exactly once at the next idle and then exits.